The Mp4UnitsTest file has two stray blank lines. One sits inside the fixture class, between SetUp and the static members. The other sits in the middle of the first pass test, before its decode-order checks begin. The wanted outcome is to tidy both so the file matches how the rest of the test code is laid out. Test behaviour must not change.

The fixture sets up a shared TempDir once for the suite and deletes it in TearDownTestSuite. SetUp asserts that ok_ is true, so every test fails with the message about ffmpeg not making the fixtures if they could not be built. Between SetUp and the inline static members dir_ and ok_ there is an empty line. In APassOpensWithTheParameterSetsAndKeepsDecodeOrderInStep, another empty line separates the EXPECT_NEAR on video and audio pts from the counters with_sps, last_dts and reordered. Neither blank line does anything; they only break the layout.

This is a formatting-only cleanup, so I am only deleting those two empty lines. No assertion, tolerance or fixture logic changes, and no new test is needed. The check is simply that the suite still builds and passes exactly as before. Other files may be tidied the same way, but nothing here depends on them.